Gray pictures given as numpy arrays of shape (height, width, 1) are turned away with a ValueError today; only (height, width) counts as gray. Such arrays are common (image loaders keep the channel axis, and Dask probes functions with them), so callers have to squeeze and re-add the axis themselves. A gray array with a one-channel axis should be accepted and should come back in the same shape, and the documentation should say so. Separately, checking a setting's value should not pay for building an error message on every call when nothing is wrong.

Today the operations take a uint8 array of shape (height, width, 3), (height, width, 4) or (height, width) as gray. The gray case goes through InFormOf: when the picture has one channel it fills a new one-channel result with NewArray and TakeGray, then returns that (height, width) array. A (height, width, 1) array never gets that far, because the picture wrapper refuses any third axis other than 3 or 4. So accepting it has two halves: the wrapper must count a shape of (height, width, 1) as gray, and the result must carry the axis back.

The wrapper side lives with ArrayPicture: it already reports one channel for gray, so I give it a way to say whether the gray array came with the extra axis, GrayWithAxis, true for one channel and three dimensions. In InFormOf I keep TakeGray running with the interpreter released, but close that scope before returning, because reshaping needs the GIL. Then, if the input had the axis, I return shaped reshaped to (rows.Height, rows.Width, 1). The fresh array from NewArray is contiguous, so the reshape should be a view rather than a copy. I prefer this over teaching TakeGray or NewArray about a third axis: the gray path stays the same for both inputs and only its final shape differs. Empty arrays are handled by the wrapper's own empty flag, and whether InFormOf's early return covers an empty one-channel array still needs a look.

The docstring built in Docstring lists the accepted shapes, so it has to name (height, width, 1) beside (height, width) as gray. I rewrap that paragraph.

SettingValue builds the expected-text string, calls py::repr on the given object, and looks up the type's __name__ before it knows whether anything is wrong. That is work on every call for a message that is almost never shown. I turn the message into a lambda, expected, that builds the whole "X takes ..., not ..." text only when an error is thrown, and drop the separate name copy. The truth check rejects Python bools and numpy's bool_, which Python and numpy treat as numbers. I keep that, but skip the __name__ lookup when the object is exactly a Python int, the common case, since such an object can never be bool_. The text-typed path that reads a str through StrToInt stays as it is.

Tests should pin down that a (h, w, 1) uint8 array gives a (h, w, 1) result whose values match the (h, w) result for the same levels, and that (h, w) still comes back as (h, w). Another test should feed a non-contiguous (h, w, 1) view to check strides. For settings, True and numpy.bool_ must still raise TypeError with the same message wording as before. An out-of-range integer must raise the InvalidValue error with the same message, and a plain int and a numpy integer in range must be accepted.